Leading-number parsing in report fields turns any out-of-range value into 0. A figure too large for a double silently imports as zero. It should come out as an infinity with the right sign, so the import can reject it as out of range. Underflowing values should still read as 0.

Today leadingDouble calls std::from_chars on the field. When the error code is anything other than success, it returns 0.0, and the comment calls that case "out of range". That lumps together two different things. An underflow, such as 1e-400, really is indistinguishable from zero. An overflow, such as 1e400, is a huge number that gets read as nothing. The caller then can't tell an absurd figure from an empty one. Probably the import already checks finiteness and rejects infinities, but that still needs a look.

I'll handle result_out_of_range separately. from_chars doesn't say which direction it overflowed, so I'll look at the parsed span up to result.ptr and find an 'e' or 'E' followed directly by '-'. If I find one, the value is tiny and I return 0.0. Otherwise I return an infinity, signed by the already-parsed negative flag. Other errors still give 0.0, and the existing guard against negative zero stays. Tests should cover 1e400 and -1e400 giving ±infinity, 1e-400 and -1e-400 giving exactly 0.0 with no negative zero, and ordinary values being unchanged.